The table benchmark's keystroke figure for texture-name completion no longer measures what it claims. Completion now rescans a recently changed texture folder at every keystroke, and the benchmark types right after building its tree. The figure should describe a texture folder at rest, and its scan label should stop mentioning completion sessions.

Right now completion_keystroke_figure builds its texture tree and goes straight to measuring: three scan rounds, then the timed keystrokes. Completion no longer scans once per session. It keeps stamps of each folder's identity and modification and change times, and it treats any folder whose times fall within gui_texture_settle_ns of the scan as unsettled. Such a folder is scanned again at every call. A tree created moments earlier is exactly that case, so the keystroke times would include a full rescan each time. Also, "completion session's folder scan" no longer names anything real.

I could backdate the folders with utimensat, but the change time cannot be set that way, and the unsettled check looks at it too. The unit tests shift texture_stamps.scanned_ns instead, but a benchmark should measure the real path, not adjusted internals. So I will sleep for the settle time plus 100 ms after building the tree, which needs <thread>. I still need to confirm that std::chrono is reachable there. I will also relabel the printout "texture folder scan".